This test file keeps its own private helper for reading a window's caption into a string, while a general helper that does the same job is probably available elsewhere. The test should reuse that shared helper, so the logic lives in one place and behaves the same everywhere.

Right now the file defines TextOf, which copies a window's text into a MAX_PATH char buffer with GetWindowTextA and returns it as a std::string. ReadDialog uses it twice: once for the dialog's title, and once for the edit control it finds with GetTopWindow on the combo box. A shared WindowText helper probably already does the same thing, and keeping a local copy means two versions that can drift, for instance in buffer size or in whether they use the ANSI or wide API. So I'll delete TextOf and have both calls go through WindowText. The tree item still reads into its own local text buffer through TVITEMA, and I'm leaving that alone.

Before doing this I still need to check that WindowText is declared in a header this file includes. I also need to confirm it returns std::string, and that it reads ANSI text the way TextOf does, so the title and destination comparisons don't change. The existing assertions on seen.title and seen.destination are the test for this: they should pass unchanged.